The reading pane's action bar in ReadingPane::drawActionBar is hard to read and maintain. Each button (Mark Done, Pin/Unpin, Spam, Reclame/Afmelden, Trash) repeats the same large kit::button block. Every one is a ghost button with a tooltip and the "pane-action" class, and only the label, command, icon, tooltip, id and sometimes the class differ. Adding or changing a button means copying that block and hoping nothing drifts. I want the action bar expressed compactly so each button's differences stand out, with the rendered output (labels, tooltips, classes, ids, key bindings) exactly unchanged.

Right now drawActionBar opens a toolbar div and then calls kit::button five times, or three when spamGroupShown() is false. Each call fills a designated-initializer struct with label, a pointer to the command member, ButtonKind::Ghost, an icon, a tooltip, a className and an id. For Mark Done, Pin and Trash the tooltip comes from withKey and is first stored in a named local (archiveTip, pinTip, trashTip), then passed in. The Spam and advertising buttons choose their tooltip, and for advertising also the label, from inSpam. After the buttons, archive_, pin_ and trash_ bind their keys.

The trouble is repetition. Kind is always Ghost, className is "pane-action" for all but Trash, and the command is always a member passed by address. That boilerplate hides the parts that actually differ. I'll add a small file-local helper in an anonymous namespace. It takes the canvas, label, a const reference to the kit::Command, the icon, tooltip and id, plus a className that defaults to "pane-action". Trash passes "pane-action pane-action-danger" explicitly. Taking the command by reference and forming &command inside keeps call sites clean and rules out passing null. Ghost is hard-coded because every button here uses it. If a non-ghost action ever shows up, it can call kit::button directly.

I thought about a table of button descriptors looped over. But Pin's label depends on isPinned, and the spam pair is conditional and depends on inSpam, so a table would need lambdas or optionals and read worse than straight calls. A member function is also unnecessary, since the helper needs no ReadingPane state.

Lifetimes need care. withKey appears to return an owned string, which is why the code kept named locals. Passing withKey(...) directly as a std::string_view argument is fine because the temporary lives until the end of the full expression, which covers the kit::button call inside the helper. That holds only if kit::button doesn't keep the view after returning. It presumably writes into the canvas right away, but I should confirm the canvas copies attribute values rather than storing views. The conditional tooltips are string literals, so they are fine. While merging the literal fragments I must keep the exact text, including the em dashes and spacing. The spam tooltip's line breaks move, but the concatenated string has to come out identical.

Nothing else in this function needs to change. The key bindings for archive_, pin_ and trash_ stay after the buttons, and the toolbar div's role and aria-label are untouched. The benchmark files that share a NoHost stub through a common header are separate cleanup and don't affect this code.

For testing, a rendering snapshot of the action bar should match byte for byte before and after. It should cover both pinned and unpinned threads, the spam group hidden and shown, and inSpam true and false. It should check each button's id, class (especially the danger class on pane-trash), label and tooltip text, including the withKey forms with "E", "P" and "#".